The portfolio screening window has two faults. First, when a column is sorted in descending order, buildings with no figure in that column (failed buildings, or ones with no payback) rise to the top above the real numbers. In ascending order they stay at the bottom. They should come last in both directions and keep their input order among themselves. Second, long status notes, such as a long column name or many unused bill ids, widen the window past a typical 1366-pixel screen. That pushes the export buttons out of reach.

Today PortfolioResultsModel returns std::numeric_limits<double>::max() as the SortRole for an empty cell, and the window sorts through a plain QSortFilterProxyModel. That sentinel only sits at the end when sorting up. A descending sort reverses the order and puts every empty cell first. No single value can be last both ways. The comparison has to know that a cell is empty, whatever the order. So the model should return an empty QVariant for a missing figure. The window should then use a proxy of its own, PortfolioSortModel, that places empty cells after every number in either order and keeps them in input order among themselves. This only changes the member's construction, and the include and the header comment on the model need updating to match. Picking some other large sentinel would fail for the same reason.

The status label is a QLabel that takes its size hint from the text. A long note without blanks, such as a file path or a 300-character column name, forces the layout wider. I'll turn on word wrap, set the horizontal size policy to Ignored so the label never widens the window, and make the text selectable. A path without spaces can still be cut at the edge, so the full status also goes into the tooltip. takeRows sets the tooltip only when there are notes, and start() clears it so an old tooltip doesn't linger into the next run.

Tests should cover several points. A descending sort should put empty payback cells last. A data-driven case over a few columns and orders should check the resulting id order. A folder with a very long column header and many unused bill ids should leave the window at 1366 pixels or less, with btnExportXlsx's right edge still inside it.